Several import-slot tests seed the library the same way. They open an import handle on the first engine, insert one batch of path rows, insert one batch of folder rows, and close the handle. Each test spells out these four calls in full. The batch literals are long, so the seeding step buries the part each test is really about: what a second engine sees afterwards. I want that whole one-shot import written once and called by name from each test, so the tests read as setup followed by the behaviour under test. The tests should check the same things as they do today.

Two tests, PathsFoundByAnOpenImportSurviveTheDeletionOfTheirDisc and APathReadAheadOfTheWalkIsStillThereWhenTheImportUsesIt, start the same way. They add an "Old" disc on the first EngineInstance. Then they call OpenImportHandle, InsertPathRows with a W-wrapped Batch of PathRow entries, InsertFolderRows with a W-wrapped Batch of EntryRow entries flagged true, and CloseImportHandle, asserting S_OK after each call and passing 1 as the last argument of both inserts. Only the batch contents differ. One test imports a single "\SHARED" folder. The other imports "\TOP" and its child "\TOP\GONE". Because the literals are nested inside the calls, the lines are wide and wrap badly, and the real difference between the tests is hard to spot.

I'll pull the sequence into a free function next to the existing helper classes, SlotHoldingChild and its neighbours. It takes the engine pointer and the two already-built batch strings. Passing the QStrings produced by Batch means the caller still builds the rows in plain view, so each test keeps its own data next to its assertions. The function itself only deals with the handle lifecycle and the W conversion. The alternative would be to have the helper build the rows from a list of names. I'm not doing that, because the EntryRow fields (parent ids, disc id, depth values like 4, 0, 0 or 4, 1, 1) vary between tests. Hiding them would make the read-ahead test less clear about which folder is the child. Keeping the fixed 1 for both inserts inside the helper matches every current call site.

In both tests the local LibraryImportHandle variable still has to be declared. The second engine goes on to reuse it for its own OpenImportHandle after AddTestDisc for "New". So the declaration stays, and only the first engine's four calls collapse into one call. The second engine's import is left written out, since it is the part being exercised: it opens while the old data exists and then does different things in each test.

On failure behaviour, the helper uses ASSERT_EQ inside a void function. A failed assertion there still marks the test as failed, but it returns only from the helper and not from the calling test. That differs from the inline form, where a failed assertion returned from the test itself. Whether the callers need guarding against that is worth a look when I touch them.

No test is being added. What should be pinned down is that the refactored tests exercise the same behaviour as before: a path row imported and closed by one engine must stay resolvable after its disc is replaced by a second engine's import. This runs alongside the separate work on kept parses, where KeptParse::Keep and CReader::Close stop keeping a parse whose stamp is empty. Both tests should be run under every ImportSlotTest parameter to confirm they still pass unchanged.